The Python HTML handler gives callbacks no way to learn where the token they receive came from in the input. Only parse errors carry a line and column, and only when errors go to `OnError`. Even then, tracking them forces the input to be read one code point at a time.

From any callback I want `span()` to return (start, end) of the current token's source and `position()` to return its (line, column), both counted from 1. Offsets are bytes for bytes and files and str indexes for a str, so that `text[start:end]` is exactly the token's source. This matters for tools that map tokens back to the document, such as highlighters, linters and source rewriters.

Today `Parse` checks `handler.ErrorMode()`. When errors are wanted, it wraps the byte stream in a `BlockOnlyStream` and has the consumer `TrackPositions` into a `PositionTracker`. That tracker counts code points and keeps recent line starts, so it can hand `OnCodedParseError` a `source_position_t` with a line and column. Without error mode there are no positions at all. Nothing lets a callback ask where its own token lies. The tracker also depends on code points being read singly, which is why the window-less stream is needed.

What I need is a byte-offset view of positions that works in every mode. The tokenizer can report a `CurrentSpan()` in byte offsets, running from the end of the previous token to the end of this one, so that tokens tile the input. A `SourcePositions` built over the raw bytes then turns an offset, plus some code points after it, into a line, a column, a code-point index and a byte offset. With that in place the tracker and `BlockOnlyStream` can go. Error mode then only asks the consumer to `ReportInputErrors`, and parse errors arrive as an `error_place_t` that I resolve through `positions->Find` when building the `OnError` arguments. The C++ handler gets the same finder through `SetPositions` when `SetRunning` starts or ends a parse. Its `OnCodedParseError` resolves the place itself, and it now also fails the parse on memory errors. Lines and columns become 64-bit there.

Deriving positions from the consumer's code-point count instead would keep the slow one-at-a-time reading and could not give byte offsets for files. So I store a place as a byte offset plus a count of code points after it. The conversion runs only when it is actually needed: for str offsets, or when that count is nonzero. Plain byte spans cost nothing extra.

The awkward cases are where the Python side regroups characters. Text collected for `OnText` can cover many tokenizer reports and is cut into chunks of `kTextChunk`. I record where the run began and, at each chunk cut, where the cut lies inside the current block. A character inside a block begins as many code points past `TextStart()` as its index in the block, except that the first character takes the block's start and the last takes its end. Per-character delivery from a block uses the same rule for each `DeliverChar`. These given spans override the tokenizer's while that one callback runs, and the override is cleared afterwards.

For str input I set `codePointOffsets`, probably only on the non-ASCII path, since the ASCII branch can use bytes directly. The str is encoded with surrogatepass, so indexes still match the str exactly. `span()` and `position()` must raise `RuntimeError` unless the calling thread is running the parse and is inside a callback. For that I set an `inCallback` flag around `Invoke`. The position finder keeps checkpoints that may fail to grow, so `std::bad_alloc` is caught and turned into `MemoryError`. Other callers of `ParseError`, `PositionTracker` and `TrackPositions` elsewhere still need a look.

Tests should check several things. Concatenating `text[start:end]` over all callbacks rebuilds the input, for bytes, ASCII str and non-ASCII str, including astral characters and lone surrogates. Text runs longer than one chunk split cleanly. Per-character delivery gives one-code-point spans. `position()` lines count LF, CR LF and lone CR. Error line and column values stay as before. Calling either method outside a callback raises `RuntimeError`.